This source file no longer matches the project's formatting style. A short if/else in the column-filling loop of the ColumnBank constructor is spread over four lines, and a single-line accumulation loop in PrepareSetScoring runs past the line-width limit. Bring it into line with the style used across the codebase, changing no behaviour, so formatting checks pass and later diffs carry only real edits.

In the ColumnBank constructor's fill lambda, the TermColumnValue branch puts each arm on its own line. It writes the value into out[k] on success and marks faulted_ for the column on failure. Both arms are short, and the style applied elsewhere in this pass puts such if/else pairs on one line each. In PrepareSetScoring, the loop that sums transformedY times the column entry picked through position is written as one overlong line. The fix is to break it after the for header and indent the body. This is purely a layout fix. I will not restructure the logic, for example into a ternary or a helper. Keeping the tokens the same lets a reviewer confirm quickly that nothing changed.

The main risk is changing what the code does by accident. The success and failure arms must still map to the same assignments, and the summed expression must keep its indexing exactly. Other files get the same pass: short ifs joined, long calls and loops wrapped, stray blank lines dropped. Existing tests should pass unchanged. Running the formatter in check mode on the file should then report no differences.